When a feature's cut or fill body has parameters that pass every placement check, but the host still fails to join it to the terrain or cut it from the terrain, the volume calculation names the feature with a vague "no body" reason. Sometimes it is not named at all, and it shows up with wrong volumes instead. The warning should say that the host could not join this feature's body to the terrain. That tells the user the parameters are fine and the terrain link is the problem.

In ComputeVolumes, each feature first passes through HostBuildsBody for its operator and for its partner. If either fails, the feature's links come off and it is named with the fault from UnbuiltFault. Only after that does the code measure the copy: it calls GetCopyVolume for v0, removes the first link, and measures v1. The problem is that the host works out which links it has to leave out only when it measures the copy. A link that looked takeable from its body alone, but whose operation fails in the run, is unknown when HostBuildsBody is asked. The store side is gaining a check on w.hasVolume for exactly this case: once a volume has been measured, the links are rerun and the failure is reported. So I move the v0 measurement ahead of the HostBuildsBody test. The same v0 is then reused as the base volume, and the later step only removes the link and measures v1.

UnbuiltFault also needs a new fallback. If no placement check finds a fault, the body was placed, so what the host refused must be its link to the terrain. Reporting NoBody there is wrong. It should report a new TerrainRefused fault, which BodyRefusal turns into its own alert. The header comments need the same wording. One edge case: measuring first costs one GetCopyVolume even for features that are then skipped, and a failed read now returns false earlier.

A test should build a feature whose parameters pass every check but whose terrain operation fails. It should check that the feature is named with the terrain-refused alert and gets no 0/0 volumes, and that a normal feature still gets its volumes from the v0 measured first.